Function names like "log", "sqrt", "atan", "abs" and "Polylog" are spelled as bare string literals wherever expressions are built or matched. A typo in one of them compiles cleanly and silently breaks a rule. Refer to these names through one shared definition instead, so that every use agrees.

In the Euler-type potential solver, when the discriminant D is zero, the second basis function is u1 times a call to "log" on base. That name is a literal typed in place. Because nothing checks it, a misspelling or a case mismatch would build a function call no other pass recognises, and the basis check or later simplification would then quietly fail. The same habit appears across the simplifier and the integration rules, with "sqrt", "atan", "abs" and "Polylog". So this fix is not local; each of those files gets the same treatment.

Rather than declare a local constant per file, I use the shared names header, include expr/function_names.h, and pass fn::log to make_function_call. The call and its arguments do not change, so the resulting expression should be identical. A test should confirm that the repeated-root case still produces u1·log(base) and still passes checked_basis.